The batch front end refuses any field degree above 360, because it shares the parameters dialog's range. That cuts it off from the standard binary-field sizes 409 and 571, although the built-in polynomial lists already reach further. The batch path should accept N from 64 up to 571. A refused degree should report "Min = 64, Max = 571". Field polynomial texts of those degrees should parse and check, and the P1363, X9.63, Gaussian and normal lists should serve their entries over their whole range. The parameters and curve dialogs should keep their current limit of 360.

Today every degree check in the shared parameter code is tied to MaxFieldDegree, which is 360. ValidateParams rejects N above it. ParseHex rejects a polynomial whose degree exceeds it. ParseDegreeList starts its strictly-decreasing check from MaxFieldDegree + 1. The X963 and Gauss status helpers stop at the dialog's list limit. The batch reader in ReadParams does its own range test against MaxFieldDegree and reports FieldDegreeHint. So even though the list tables go beyond 360, nothing on the batch path can ask for, say, 409 or 571.

I don't want to raise MaxFieldDegree itself, because the dialogs are built around 360 and their hint text says so. Copying the validation and parsing into the batch front end would also be wrong, since the two paths should differ only in the ceiling. So I'll add an optional maxDegree parameter to ValidateParams, ParseFieldPoly, CheckFieldPoly, and the X963/Gauss availability and status functions, defaulting to MaxFieldDegree. The dialogs' callers then stay exactly as they are. Next to the existing constants I'll add a batch ceiling of 571 and a matching "Min = 64, Max = 571" hint, and the batch reader will pass them.

Inside the implementation, the internal ParseHex and ParseDegreeList helpers take the ceiling too. The degree list's starting "previous" value becomes maxDegree + 1, so a list beginning above the ceiling is a syntax error, as before. The status functions clamp maxDegree to the lists' batch end, BatchFieldListMaxDegree, so a caller can never walk past the table. Every batch list call passes that list end rather than the N ceiling: ListPolyText hands it to GetP1363Irreducible, X963Available, X963StatusText, GetX963Irreducible, GaussAvailable, GaussStatusText, GaussNormalText and GetNormal. The K bound needs no new ceiling, because ValidateParams already derives it from N through KMaxSizeLimit; at 571 that should give 456.

There are a few edge cases. The MinFieldDegree floor stays unchanged on every path. Some degrees between 360 and 571 have an X9.63 entry that is the same polynomial as the P1363 one. They should report "(Same as P1363 list)" exactly as lower degrees do, not "(None)". A degree outside the range, such as 572, should report "(None)". For the Gaussian list, calling without the wider end must still say unavailable at 571, since the default keeps the dialog's limit.

The tests should pin down both ceilings side by side. With N = 571 and K = 456, the default check fails on the field degree, while ValidateParams with the batch ceiling passes. K = 457 is corrected to 456 and reported as KMaxSize, and N = 572 fails on the degree. CheckFieldPoly on "[571,10,5,2,0]" gives a syntax error under the default but None under the batch ceiling, and "[572,1,0]" stays a syntax error. The equivalent hex text checks as irreducible in the standard basis, but as not normal in the normal basis. The Gaussian text for 571 passes in the normal basis. For the status texts: 409 gives "(None)" under the default and "(Same as P1363 list)" with the list end. 571 gives an empty X9.63 status, and 381, 437 and 546 each report "(Same as P1363 list)". For Gauss, 571 gives "of type 10" and 568 gives "(None)".

Existing tests that call these functions with the old signatures should keep compiling and passing unchanged, because of the defaults. That is how I'll know the dialogs still behave as they do now.